On the shooting range, each racer's way onto his mat and off it runs too close to the other lanes. The lanes stand in one row along the straight, with the shooting direction angled back across it. A racer's approach line therefore passes behind his neighbour's stand at only about a lane's spacing times sin 60°, and his way out runs along the same row. Every racer needs a clear line in and out that passes no other stand, mat or lying racer. The course checker should report any lane whose way passes too close to another lane's stand.

Today lane i's stand sits at kFirstStand + i·kLaneSpacing along the straight, at kStandY, in a single row. The shooting direction is 150° from +x, so a prone racer faces 60° and reaches his mat along that line from an entry point kApproach behind the stand. The header's own comment admits the cost: that line passes the stand behind his own only kLaneSpacing × sin 60° (94) away. His exit is kExitAhead further along the straight at kApproachY, which is back through the same row. The range sector is a symmetric kRangeHalfWidth either side, and the by-pass runs at kBypassY = -700.

The root cause is the angled shooting direction. Because the approach has to follow the racer's facing, and the facing is skewed relative to the row, every approach line cuts diagonally behind a neighbour. I could widen kLaneSpacing, but that only grows the 94 slowly, lengthens the range, and leaves the exit running along the row. Instead I will make the shooting direction +y (kShootX 0, kShootY 1). The racer then faces straight along the track and skis onto his mat in +x. I will place the lanes side by side across the straight, kLaneSpacing apart in y, starting at kFirstLaneY. Every approach line is then parallel to the others and a full lane spacing away from them.

To keep the exits clear I will stagger the lanes in echelon. The apex lane, kApexLane on the middle line at kApexX, sits furthest back, and each lane further from it stands kLaneStagger further along the straight. A racer leaving forward and back towards the middle then has the nearer lanes behind him, and from the head of the range the row opens like a wedge so every lane is visible. A small LaneStand(lane) will compute this, using the absolute distance from the apex so both sides are symmetric, with the apex lane itself at zero stagger. The scenery has to switch from its own row formula to LaneStand. The exit point is computed elsewhere and still needs a look to confirm it really goes kExitAhead beyond the stand and back towards the middle.

Lanes now spread sideways, so the range can no longer be a symmetric half width. It becomes kRangeLeft (2300) towards the targets and kRangeRight (800) on the other side. Four kRangeNarrowing pairs then bring it back to the track's width over the pieces after the range. In the track builder this means:
- a stop needs a separate right width;
- the straight gets four extra pieces after the range, and four unlabelled ones are taken out further on so the later events keep their places;
- a static_assert ties the narrowing table to four entries.

The range now reaches -800 on the right, so the by-pass moves from -700 to -1000. The spectator row that stood at y = -1000 would sit on the by-pass, so it moves in front of the grandstand. The range banner follows kRangeRight.

For the checker, I will add a plan distance from a point to a segment and test each lane's entry-to-stand and stand-to-exit segments against every other lane's stand, faulting below kLaneClearance. It should run only when stands, entries and exits are all present, and stop at the first offending lane for each racer so one fault is reported per lane. The test should pin down that the current layout produces no such fault. It should also check that the mats and approach boxes still fall inside the range sector now that it is asymmetric, and probably that the by-pass stays clear of the range's right edge.